Each press of the preferences window's sensor button opens a fresh sensor service window, so repeated presses pile up duplicate windows working against the same unit. The service window should be a single window standing on its own. Pressing the button again should bring the open one forward, and closing or saving the preferences should leave it open.

Today App::openSensorService builds a new sensorWin on every press of PushButton3. sensorWin is already constructed as a Qt::Window, but nothing tracks an existing one. Two service windows driving the same link can interleave operations, and whether the window survives the preferences closing probably depends on how it is parented, which still needs a look. I want a static guard held as a QPointer, so it clears itself when the window is deleted. A static instance(parts) returns the open window or makes one, and openWindow() exposes it for callers and tests. When the button is pressed again with the service keys held, the open window should switch into service mode rather than ignore the keys. So I'll pull the button-showing out of Event_Open into showServiceButtons and call it from both places. The window must not be a child of prefWin.

The test should pin the lifetimes down. Open the window from the preferences, close the preferences, and flush deferred deletes so prefWin is really gone. The service window must still be visible. Reopening the preferences and pressing the button must return the same window, with exactly one visible sensorWin among the top-level widgets. Saving the preferences must leave it open, and closing it must clear openWindow().